When a unit is renamed while its filter graph window is open, the window's caption updates, but the graph's printout still carries the old name in its title. The printed title should always name the unit as it is called now, matching the caption.

Today TFilterGraphWindow::SetupWindow builds the caption "Unit: '<display name>'" once, stores it in title_, and calls SetText with it. DrawGraph then sets style.title from title_. A rename reaches the window's caption through SetText, but title_ is never refreshed. The grid, and so the printout, keeps the name the unit had when the window opened.

One fix would be to update title_ whenever a rename arrives. That means a second path to keep in step with the caption. It is simpler to drop title_ and read Text() in DrawGraph, so the title is whatever the caption currently says. SetupWindow then just calls SetText directly. TFrequencyGraph and TCrossoverGraph have the same cached caption_ problem and get the same treatment. The rename tests should probably print each open graph after a rename and check that the printed title carries the new name. They should also check that a second unit whose name contains the renamed one, such as 11 "Stage left" beside 1 "Stage", keeps its captions and titles unchanged.